The held model lanes give every voice in a render call the call's shared records and coefficients. A voice whose model parameters are routed has records and coefficients of its own, and the lanes have no way to play them. Such voices should be held in lanes like the others. Each should come out bit for bit as the one-voice form gives it with its own records. This must work on every instruction set, and a group that mixes routed and plain voices must work too. Calls without routed voices should keep their present speed.

Today HeldModelLanes::render steps each group of four voices, pairs of adjacent running groups, and blocks of sixteen. Every one of those steps is handed one ModelRecords, one ModelCoefficients and the LaneCoefficients splatted from that model. So every lane reads identical coefficient words. The header's promise, that each voice comes out as renderModelLanes gives it, assumes this single set. A voice with routed model parameters breaks that assumption, because its coefficients differ from the call's and from its neighbours'.

I want a group step whose lanes each read their own values. The step headers already compute on four lanes at once from words stored as __m128. If lane l of each word holds lane l's coefficient, the arithmetic does not change. The step also reads the tone rate and the exciter's amplitude and motion weights as scalars, so I copy those into small aligned per-lane arrays on ModelLaneGroup. I also keep the per-lane records and model pointers there, which readLane passes on to refreshLane.

To fill the words I add lanesFrom on LaneCoefficients. It loads four words from each of the four models, transposes them with _MM_TRANSPOSE4_PS, and handles a tail one word at a time in case numWords is not a multiple of four. The loads copy raw bits, so the integer mode count inside the record survives unchanged. After a fill the words are no longer a splat of any one build, so splatStamp goes to 0. A later splatFrom will then always rebuild.

Transposing every sample would be wasteful. Each lane therefore remembers the build stamp it was filled from, and the words are refilled only when a lane's stamp changes. A stamp of 0 counts as unknown and always forces a refill. beginCall zeroes the stored stamps so that a new call never trusts old words.

In a group with some own lanes, the other lanes take the call's records and model, stamped with the call's modelStamp. A lane past the group's voice count repeats lane 0, as elsewhere. A group with own lanes is never paired with its neighbour, since the pair step has no own form. When a call has routed voices, blocks are switched off in beginCall, because blockStep also has no own form.

One common case gets a shortcut. If every running voice is own and they all point at the same records, I splat the first one's model once into ownSplat and run the ordinary path with those records. Checking only the records pointer means I am relying on shared records implying a shared model build. I still need to confirm that in the caller, or compare the model pointers as well.

The dispatch functions all repeated the same switch. A small compiledFor template now picks among the three compiled forms. groupPairStepFor passes nullptr for sse2, which keeps its current result there. The AVX2 and AVX-512 units need a stepOwnGroup each, and SSE2 needs one too. The caller has to pass the own mask, the OwnModel array and the call's stamp.

Tests should compare each voice bit for bit against the one-voice form driven with that voice's own records. They should cover every instruction set, a group mixing own and call lanes, a partial last group, and a stamp change mid-call that must refill the words. They should also cover a run where all voices share one set of own records, and the pairing of an ordinary group whose neighbour has own lanes.